While the point table is prepared, the progress bar is pushed to a per-map share each time a new auxiliary map lookup starts. The bar should show one steady progress through this phase. Each map's status text should still appear as it does now.

Inside preparePointTable, the lookup lambda runs once per auxiliary map. It sets the status text naming the map's file, then calls status.progress(percent(k - 1, s.NOAUX)). After that it pumps events, at once for k == 1 and otherwise when at least 40 ms have passed since the last time. That progress call makes the per-map boundary a second driver of the bar. Progress is probably also set elsewhere for this phase, at a finer grain than per map, and the two can disagree so the bar jumps. The bar is already at 0 when this function starts, because the step before leaves it there. So the first map needs no explicit reset either.

I drop the progress call and keep the status text and the throttled event pumping exactly as they are. I also reword the comment so it no longer claims this code shows the bar at 0. Rescaling the per-map value does not help, because the problem is having two writers, not the scale. I still need to check that the caller or the step before really leaves the bar at 0. I also need to check that some other code advances it during the lookups, or the bar will sit still for the whole phase. A test should check that the bar never moves backwards across maps and that every map's status text still appears.